Session tickets can now be longer than 192 bytes when they carry the client's certificates, but the ticket decryption fuzzer still seals only a fixed 192-byte ticket and appends any extra input unsealed. Such tickets fail the MAC check, so the fuzzer never reaches the parsing of the certificate list behind it. The even-byte form should seal a ticket sized to the input, up to the largest ticket allowed, so the fuzzer exercises the certificate checks as well as the fixed fields.

For an even first byte, the harness builds a kTicketSize ticket. It copies the key name, then copies at most kTicketMacStart - kTicketIvOffset bytes of input from the IV offset, seals it, and appends any leftover input after the MAC. That made sense when every ticket was 192 bytes and the tail only tested size rejection. Now SealSessionTicket accepts 192 plus whole 16-byte blocks, the MAC covers everything up to the last 32 bytes, and the certificates sit from byte 160 onward inside the encrypted part. An unsealed tail therefore shifts where the reader looks for the MAC, authentication fails, and ReadPeerChain is never reached.

Instead, I size the ticket from the input. The fixed room between the key name and the MAC is kTicketSize minus the key-name and MAC sizes. Input beyond that is rounded up to whole blocks and capped at kTicketMaxPeerChain. The cap is a multiple of 16, so the result always stays a size that sealing accepts. The copied body is whatever input fits between the key name and the MAC. Input past the cap is dropped rather than appended, because an unsealed tail would only repeat the MAC failure. The zero bytes left in a partly filled last block act as padding, which the reader has to tolerate if it is less than a block. Short inputs still produce a plain 192-byte ticket. The odd-byte form, which presents the raw bytes, stays as it is and still covers bad sizes. std::min needs <algorithm>, and the header comment should describe the new shape.

What this should pin down is that even-form inputs longer than the fixed fields always yield a ticket that passes the MAC. Then the chain reader gets hostile lengths, zero-length certificates and oversized totals, and none of them may cause a read past the decrypted buffer.